The memory an item of a multi-file run is admitted with is estimated in more than one place, each with its own arithmetic. The batch job and the fitted-picture loader should share one costing of what decoding, fitting and encoding hold. That way the estimate cannot drift between callers.

Today memoryOfFile() in the ordered-work code works out an item's room by itself. It asks jpegDecodeCost() for a JPEG decode into boxW x boxH. Otherwise it asks imageReadCost() and adds largeFootprint of the file size. It then takes the larger of the decode and the file's bytes plus the picture plus the fitted copy. It returns 0 when the header cannot be read, for metafiles and for Photoshop files. The batch job's outputMemory() does its own similar count through scriptCost() and SourceCost. So the same decode is priced twice, in two ways that can drift apart, and the ordered-work code ends up depending on codec headers it does not need.

I am moving the costing into ItemCost. The readers will describe a source through describeImageSource(). The loader will expose fittedPictureCost(), and the batch job will use costedScript() and ItemCost::made(). memoryOfFile() can then go, and orderedwork.h keeps workerThreads(), weightOfFile() and OrderedWork. Its callers probably need to switch to fittedPictureCost(), which I still have to check. A test should pin that fittedPictureCost() still returns 0 for unreadable headers and Photoshop files, and that the counts for a JPEG, a PNG and a tiled TIFF keep the same components as before: the decode, the picture, the fitted copy and the file bytes.